The nearest-color index picks its scan kernel from a processor check that looks only at AVX2 or AVX-512F. The kernels, however, are built for a wider set of instruction extensions. On a processor that has AVX2 or AVX-512F but lacks one of those others, the index can run code the processor cannot execute. The level check needs to match what the kernels actually require. Separately, the binary search that finds the starting position spends too much time on mispredicted branches, and that lookup should get cheaper.

Today `processor_scan_level` returns 3 when `avx512f` is present, 2 when `avx2` is, and 0 otherwise. The comment promises that a fixed level never runs a kernel the processor lacks, but the kernel files are probably compiled with more than those two flags. The AVX2 path likely also uses FMA and BMI2, and the AVX-512 path uses BW, DQ and VL. Some processors have avx2 without fma or bmi2, so the check has to mirror the compile flags. I'm building the result in a lambda that requires avx2, fma and bmi2 for level 2, and requires that level plus avx512f, avx512bw, avx512dq and avx512vl for level 3. The `static const` caching stays. I still need to check the build files so the feature list matches exactly. A test should confirm that the returned level never exceeds what the processor supports, and that levels 2 and 3 are never reported without their full sets.

`start_position` does a classic lo/hi binary search. Its branch direction on each step is essentially random, so mispredictions dominate a short lookup. I'm rewriting it as a length-halving search where `lo` and `n` update through ternaries, which compilers usually turn into conditional moves. The result must stay the first index whose L is not below the probe, and `count_` when there is none. Tests should cover an empty table, a probe below all entries, a probe above all entries, and runs of equal L values, comparing against `std::lower_bound`.